Cell labels in the spreadsheet export are written by two near-identical branches, one for plain text and one for text holding Windows-1252 bytes that need decoding. Each branch builds the whole record header itself, so any fix to the record layout has to be made twice and the two can drift apart. There is also a leftover string-writing overload for Windows-1252 input on the writer class. I want one way of writing a label record that gives exactly the same bytes as now for every cell, and no dead code, without slowing down large folders.

Right now `label` first checks `latin1(value)`. If that fails, it works out whether any byte decodes through `Cp1252::decodeChar` to a character above 0xFF. It then grows the stream, writes `kLabel`, the length `9 + size`, row, column, format, the character count and the wide flag, and writes each character as one byte or as UTF-16. If the check passes, it writes the same header again with the flag set to 0 and copies the bytes with `memcpy`. In the plain case `size` equals `value.size()`, so both header writes already agree. Only the payload differs.

I want to write the header once. I'll compute `plain` first and scan for `wide` only when the text is not plain. That keeps the common cell at a single `latin1` check plus one `grow` and one `memcpy`, which matters when a folder has hundreds of thousands of cells. The header always stores `value.size()` as the character count and `wide ? 1 : 0` as the flag. After the header, plain cells take the `memcpy` and return early. The rest go through the per-character loop. I'd rather branch only on the payload than split into two helper functions, because the header is the part that must never diverge.

The writer's `text(QByteArrayView)` overload decodes Windows-1252 in a similar way, but for other records. I'm removing it. Before that I need to search the project for callers and move any that remain onto the `QString` overload, with an explicit `Cp1252::decode`. An empty value should still work: it should count as plain (assuming `latin1` is true on empty input, which I should confirm), and then `grow(13)` and a zero-length `memcpy` are fine. The CR/LF normalisation before this stays as it is.

Tests should compare exact record bytes for three cases. First, a pure ASCII cell: flag 0 and the raw bytes. Second, a cell whose non-Latin-1 bytes all decode to characters at or below 0xFF: flag 0 and the decoded single bytes. Third, a cell containing 0x80 (the euro sign): flag 1, UTF-16 payload, length field `9 + 2 * n`. Also check an empty cell, and a multi-line cell to confirm the length counts the normalised text.